The object-table event dispatcher remembers only the single most recent handler answer. That helps while one object's instances receive an event in a row. But every frame runs several stages (step begin, step, step end, draw) across many objects, so the remembered answer is replaced constantly. Each frame then redoes the object lookup and handler resolution for the same few (object, type, sub) combinations. I want the dispatcher to keep enough answers that these repeated per-frame requests are served without a fresh lookup. The results must stay identical, and any change to objects or events must still retire stale answers.

Today `PerformTableEvent` checks one global `EventDispatch_LastAnswer` against the current generation, object index, type and sub. On a mismatch it looks up the object with `Object_Lookup`, validates the arguments, resolves the owner and code, optionally finds a compiled function, and overwrites that single slot. The design covers one run of instances of the same object in one stage. As soon as the stage moves to the next object, or the frame moves from step to draw, the slot is lost. Coming back to the first object next frame costs a full resolution again, even though nothing changed.

I'll replace the single slot with a small direct-mapped table of 64 `EventDispatch_Answer` entries, addressed by a key built from object index, type and sub. Each entry keeps the full identity it was built for, and the hit test still compares generation, object, type and sub. A collision is therefore only a miss and never a wrong answer. That lets me keep the table simple, with no chaining and no eviction policy. A map or a per-object array would also work, but it costs more per call or touches the object table, and avoiding that table is the whole point. The key is `objectIndex * 8 + type * 3 + sub`, taken modulo 64. For step (type 3, subs 0–2) and draw (type 8, sub 0) the offsets land in different residues mod 8. So the step and draw answers of eight consecutive object indices all get distinct places. I'll state that intent in a comment next to the key function.

There are edge cases. The key is computed before the arguments are validated, so a negative or out-of-range object index or type still yields an in-range slot, because the unsigned cast is followed by the modulo. Bad arguments and missing objects still return without storing anything, as before. `g_ObjectEventsGeneration` still retires every entry at once, since each entry carries its own generation. The reference into the table now has to be non-const, because the miss path writes the new answer into that slot directly. The existing copies of owner, code, runner and function before running the handler remain essential. A handler can raise events that overwrite the same slot through a colliding key, or bump the generation.

The rest of the function is unchanged, and the comments about "the last answer" need rewording to describe the kept set. I should check whether anything else refers to `g_dispatchLastAnswer` or the old struct name, for example a reset path or tests. Those uses would need to clear or inspect the whole array instead.

A test should pin down several things. First, alternating dispatch over several objects and over step and draw events always runs the correct handler. Second, two (object, type, sub) combinations that map to the same slot each still get their own handler. Third, changing the generation causes fresh resolution for every previously kept entry. Fourth, a handler that dispatches further events, including ones colliding with its own slot, still completes with its own owner and code.